The simulated WebRTC test peer manages its GStreamer objects by hand: the pipeline, the webrtcbin, the camera source, the frame-number caps and the data channels are raw pointers released one by one in the destructor. This is easy to get wrong. For example, when the pipeline description fails to parse, the constructor throws and a partly built pipeline is never released. Tests also cannot ask which media id the peer's local description gives a section by its m-line index. Ownership should be automatic, and a test should be able to get that media id, or an empty string when the section has none.

Today the constructor takes the result of gst_parse_launch and throws if an error came back, before it sinks the floating reference. Because the constructor never finished, the destructor does not run and whatever the parse returned leaks. When construction succeeds, the destructor stops the pipeline, unrefs every channel in FChannels, unrefs FCamera only if it is set, and then frees the caps, the webrtcbin and the pipeline. FirstChannel hands back a channel "with a reference", so each caller has to remember to drop it. I want owning smart pointers for all of these. The pipeline code already uses TGstElementPtr, TGstCapsPtr and TGstDataChannelPtr from platform/libGStreamer.h, so I include that header and reuse those types instead of writing a second set of deleters.

With owning members, the destructor only needs to set the pipeline to GST_STATE_NULL. Members are destroyed in reverse order of declaration, so the caps, the channels, the camera and the webrtcbin are released before FPipeline, which is what the hand-written order did. A missing camera stays a null pointer and is simply not released. In the constructor I reset FPipeline before checking the error, so a partial pipeline is released when the exception is thrown. FirstChannel returns a TGstDataChannelPtr and AddChannel takes one, so the callers in the source file that unref the result by hand need a look and must stop doing it. Every use of these members as a raw pointer needs .get().

MediaId(AMLineIndex) reads FLocalDescription under FLock. It returns the a=mid of the section at that index, counting from 0, and an empty string when that section has no mid or the index is past the last section. A test should check that MediaId(0) is non-empty after CreateOffer, that an index beyond the last section gives an empty string, and that a bad pipeline description throws.